When a queued program file cannot be loaded, the user should get one consistent message: the file cannot be read, followed by the actual reason, with the code window left alone. Every place that opens program files should agree on what counts as a failure.

Today QueueView::load treats a file as failed when file.status is not ProgramFile::Status::Read. It then chooses between "opened" and "read" depending on whether the status was CannotOpen. RxEditWindow::openFile and MachineMenu::open make the same status check. I am changing ProgramFile::read so that it reports failure through its reason alone. That probably brings it in line with the way the settings file is now read, where a non-empty reason describes the problem, for example that the path is not a regular file. Once the reason carries the detail, the "opened"/"read" choice adds nothing. So the message becomes "cannot be read: %2" with the reason, and the test everywhere is simply whether file.reason is empty.

This relies on ProgramFile::read always filling in reason on every failure and leaving it empty on success, which I still need to confirm. An empty but readable file should still load as an empty program. All three callers have to switch together, or one of them will keep using a status that may no longer exist. A test should point a queue entry at a folder and pin down three things: the exact message text, the "Open" title, and that the code window is unchanged.